Loading a large log file is slower than it needs to be. The loader reads the whole file into one freshly allocated buffer, and the system then faults that memory in one small page at a time, so a multi-megabyte log takes a very large number of faults. Loading should fault the buffer in much bigger pieces where the system allows it. The bytes read and the loaded result must stay exactly the same.

At present loadLogFile allocates a QByteArray of size + 3 with Qt::Uninitialized and fills it block by block as it reads. A buffer that large probably comes straight from the kernel as untouched anonymous memory. Every 4 KiB page is faulted in on first write, so a log of many megabytes costs thousands of faults. I want to call madvise with MADV_HUGEPAGE on the buffer before anything touches it, so transparent huge pages can back it with 2 MiB pages. Doing the advice in a small helper called right after allocation keeps the read loop untouched. It is also more portable than swapping the QByteArray for an mmap'd buffer, which would mean changing how the result is owned and returned. The system is free to decline the advice, and I ignore the return value, because the contents are the same either way.

The advice only makes sense on whole aligned 2 MiB regions. I round the start up and the end down to a kLargePage boundary, and I call madvise only when that range is non-empty. I skip buffers smaller than two large pages, since they cannot be counted on to hold a whole aligned one. On platforms without MADV_HUGEPAGE the helper does nothing, and that needs the sys/mman.h include. A test should check that loading a file of several megabytes, and one just around the size threshold, gives byte-identical results to before.